The direct corrector's factor storage grows every time a group is set up with a different size or a different solver block, because fresh slots are appended each time. Storage should stay bounded over a group's life, however often the group is set up again.

Right now SetUp remembers the entry's previous block in `had`. Whenever `e.n != n` or the block has changed, it takes new offsets at the end of `store_`, `pivot_store_` and `equations_`, so those stores probably get appended to. Old slots are never reused. A group whose size shifts back and forth, or whose block pointer gets replaced, therefore leaks space on every set-up. I'll keep a `room` field on the Entry: the largest n its slots were sized for. SetUp then reallocates only when `n > e.room`. That makes each entry's slot grow monotonically, and a smaller n reuses the existing region. Since block identity no longer decides anything, `had` can go. I still need to check that nothing after SetUp relies on the region being exactly n-sized, and that the code placing scales, LU and pivots computes its offsets from the room the slot was made with, not from n. Otherwise a smaller n would overlap its own sections.

A test should set a group up repeatedly, alternating sizes and swapping blocks, and check two things. First, the store sizes stop growing after the largest size has been seen. Second, factorisations at the smaller size still solve correctly within the reused slot.